Copying a JSON/data value today duplicates its whole tree of strings, lists and members, which is costly when gathered data is passed around and copied. Copies should be cheap and share storage. Changing one copy must never affect another, and every reader of values must keep working.

Right now `Value` exposes its parts as public fields: `kind`, `integer`, `members`, `items`, `text` and `number`. This small `show` helper reads `v.kind`, `v.integer` and `v.members` directly. It prints objects as `{a: {b: 1}}` and treats every non-object as an integer. I am moving the value's storage behind a reference-counted payload that is copied only when someone writes through a shared handle. That means the fields have to become accessor calls, and every reader has to switch. Here that is just `kind()`, `integer()` and `members()`. `v` is a const reference, so this probably goes through the read-only accessor and never forces a private copy. The output format stays exactly the same.

I could keep public fields and add sharing only around the containers. But then writers could mutate shared data without detaching it first, so accessors are the only sound way. Other readers need the same rewrite, including the data writer, the CSV gathering and the key-text code. Tests should pin down three things. Copying a value and then mutating the copy's members or items leaves the original unchanged. Nested objects still print the same way through `show`. Scalars still read back correctly.